The plug (code-table) matcher keeps its own copy of the page keys: digits and Space select, Return commits the keys raw, Page Up/Down turn the page. The pinyin candidate-key step handles the same keys separately. I want one shared page-key handling for every matcher, so the two sets cannot drift apart.

Today ime_convs_candidate_key_step does several things in one function. A negative key in range deletes a candidate. 1–9 and Space go to `select`. Tone keys go to ime_convs_tone_step. Return builds a raw result. After that come the page keys. ime_convs_match_plug repeats the select/Return/page part almost word for word, with select_candidate. The plug matcher cannot call the candidate step, because it has no tones to change and no dictionary words to delete. A plain code names its text whole. So the need is to split out the part every matcher shares.

I will move the delete and tone checks to the front of ime_convs_candidate_key_step. Then it hands everything else to a new ime_convs_selection_key_step that covers digits, Space, Return and paging. The order of checks changes a little: the tone check used to come after digits and Space. This is harmless only if ime_is_tone_key never accepts a digit or Space. I should check that before moving it.

The header comment needs splitting so each function documents its own keys. match_plug then ends with a call to the selection step.

Tests should pin these down:
- Plug digits, Space, Return and paging behave as before.
- Plug still returns IME_MATCH_NOT_MINE for tone and negative keys.
- Pinyin tone and delete handling is unchanged.